Many of our data-model and session tests switch a view or library between read and write access, or turn trusted-program and trusted-data modes on and off, by writing straight into object fields and the global session flags. That ties dozens of tests to how those objects and flags are stored internally, so any change to that storage breaks tests that have nothing to do with it. The tests should set and clear these modes through one small shared test-facing route. They should check exactly the same behaviour as today, with the same error codes and the same trusted-mode shortcuts.

Right now the net tests put a view into read mode by reaching through `nyxpi::object<nyxNetlistView>(view)` and assigning 1 or 2 to `d_accessMode`. `ReadOnlyIsReportedBeforeArgumentFaults` does the same thing to the `nyxLib` behind `lib`. Trusted data mode is turned on by assigning `nyx::kTrustedData` to `nyx::sessionFlags`. The instance, port, property, describer, port-instance and frame-session tests repeat these patterns with `viewObj(top)`, `kTrustedProgram`, and resets to 0. One session test goes further still and reaches through `nyxCell`'s `d_lib` pointer to find the library. Every one of these lines depends on field names, on the meaning of the numbers 1 and 2, and on the flags being a plain bitmask.

I want that knowledge in one place. I'll add a shared header of small test helpers and include it in each test. The helpers will set a view's or library's access mode from an OID, set the two trusted modes explicitly, and clear them. I could add a fixture method instead, but the frame-session tests don't share the port or instance fixtures, so a free helper in a common header covers every caller. I could also drive the modes through the public PI entry points. The existing test shows those interact with the expert-mode stack and return error 4 on a pop, so they carry side effects that these tests don't want.

One semantic detail matters. Assigning `kTrustedData` to `sessionFlags` also clears trusted-program mode, because it replaces the whole value. The replacement therefore has to name both modes: program off, data on, and the reverse for `kTrustedProgram`. That way no test changes meaning. Resets to 0 become the clear helper. Several tests leave trusted mode on at the end, as the nets tests do. They rely on something resetting it afterwards, probably fixture teardown, and I still need to check that the teardown doesn't use a different path that would miss state the helper sets.

The cell case needs care. Swapping `d_lib` for `cfidrCellGetOwner(cell, &e)` assumes the owner of a cell comes back as the library's OID and that the library helper accepts it. That is probably true, but I'll confirm it. The call also writes into `e`, and the test checks `e` only through later `EXPECT_CODE` calls, which is fine. The read/write values stay 1 and 2 at the call sites, so the numbers keep matching what the tests already expect. Helpers that don't use `nyxpi::object` may leave some includes unused, but removing those is optional.

The existing expectations are the real check. A read-mode view must still make scalar creation, alias creation, `SetIsGlobal`, renames and destruction fail with 42. Write mode must restore normal codes such as 10. Trusted data must still accept names and duplicates, except for null names (14) and bus/scalar mismatches (38). Trusted program must still skip the property type test and the describer read. If any helper failed to reach the real state, those tests would flip, so they pin the helpers down without a separate test. Still, a direct assertion that `nyxdrPIGetTrustedProgramMode` reports 1 after the program-mode helper would be cheap to add.